Fallible functions across the codebase return a homegrown result type from the command-result header. Callers must learn its own error-construction idiom, and some functions, such as keep_backup, signal failure with a bare optional string. Errors should be reported one standard, consistent way everywhere, including begin_firmware_update on the pedal connection.

Today begin_firmware_update in ConnectionState returns core::Outcome<bool> and builds its failures with Outcome<bool>::error(...). Its three messages are "already running", kAppUpdateRestarting and "Failed to lock the device", and the flag is cleared on the lock failure. The header pulls in core/command_result.h only for that type. I am moving to core::Expected, which I take to be an alias built on std::expected, so failures become std::unexpected with a std::string. The header's include switches to core/expected.h.

I am not wrapping the old type, because then two idioms would live side by side. The compare-and-set logic and the messages stay as they are. Every caller that reads the result probably needs a look, since the way it asks for the value or the error may differ from Outcome's accessors. A test should check that each failure still gives the same text and that the lock failure leaves the flag cleared.